The JSON report gives each figure's server and bare values, but not how the two compare. Anyone reading it has to divide server by bare for every figure themselves, and has to guess how to treat a missing or zero bare value. Each figure's JSON entry should also carry a "ratio" of server to bare, written as null when it cannot be computed. The replies tally in both the JSON and the text report should print the same numbers as today, but without the clutter of a cast on every field.

For each figure, PrintReport's JSON branch writes an object with "server", "bare", "budget" and, when there is a verdict, "met". Each number goes through Number(value, -1, "null"), so a value that is missing comes out as null. The ratio of server to bare is what matters most when judging overhead, yet it never appears. I want to add a "ratio" key between "bare" and "budget". Its value is f.server / f.bare, passed through the same Number call. That way a missing or undefined ratio reads null, the same as the other fields. I still need to check that Number turns NaN and infinity into its fallback. If bare is zero, or either side is NaN, the division gives a non-finite value, and that must not print as "inf" or "nan" in JSON.

The replies lines, in both the JSON and the text report, cast every Tally field to unsigned long long. They need the cast only because the fields are std::uint64_t while the format uses %llu. I am changing Tally's fields to unsigned long long in its header, with a comment saying why. Then the four fields can go straight to printf, and the casts come off both printf calls. Once the fields change type, the counters in the measurement code that compare against them or feed them should be unsigned long long too. Those are lostInARow, sent, received, the index parameter of Check, and GiveUpAfterLost. That keeps the types from mixing.

A test should check that every figure object in the JSON output has a "ratio" key. It should equal server divided by bare when both are known, and be null when bare is missing or zero. The test should also confirm that the output still parses as JSON, and that the sent, answered, lost and wrong counts print unchanged in both formats.